When a HEC-RAS section's Manning's n is given by station and several entries sit at the section's first station, as in n = 0 then 0.06 at station 0, the left overbank gets the first entry's value (0) rather than the one that actually applies. Import should take the value in force at the first station. Then roughness written with duplicate start entries gives the same overbank n as the plain form.

In readSection, when the roughness is given by station, nC and nR already come from inForceAt at the left and right banks. nL, though, is simply n.front().elevation, the first entry's value. That works when one entry starts the section. When a file lists two entries at the first station, the first covers no width, yet its value still becomes the left overbank's n. That can be 0, which is nonsense for a friction factor.

The fix is to treat the left overbank like the other two parts and use inForceAt at section.points.front().station. Assuming the scan lets a later entry at the same station override an earlier one, the last entry there is taken, which is the one that actually spans width. The three-entry branch, which takes n[0..2] directly, stays as it is. I'll extend the comment to say that the left overbank is read at the first station and that earlier duplicate entries cover no width.

A test in SameRoughnessWrittenTwoWaysGivesTheSameN should cover a four-entry -1 record: 0 and 0.06 at station 0, 0.035 at 100, 0.06 at 200. It should expect nL = 0.06, nC = 0.035 and nR = 0.06.